Every run of the dashboard editor leaves the chart reader's temporary files behind. The reader is supposed to remove them when it is torn down. It is held by the program's document, which is a static that outlives main(), so it ends after the thread's state is gone and cannot clean up. The chart reader, and the dashboard object held alongside it, should be released before main() returns so the temporary files are removed on every exit path.

Today main() registers the gaugery and tallyscope classes, builds a MainWindow, loads the command line and returns, sometimes early when result.webPagesOnly is set. The document from dashboard::ProgramDocument() is a static, so its chartReader and dashboardObject stay alive until static destruction. By then the per-thread state the reader relies on has already been torn down, so its cleanup cannot find what it needs and the temporary files stay on disk. To fix this I need the document header in main's file. While I'm there I'll move the tallyscope include into alphabetical order.

I don't want explicit reset calls before each return, because the early return would need its own copy and any later return could forget it. Instead I'll add a small RAII guard in the anonymous namespace and declare it in main() just before the MainWindow. Locals are destroyed in reverse order, so the window goes first, then the guard resets chartReader and then dashboardObject, all while the thread's state still exists. Putting it after the class registrations is harmless, since those aren't torn down by scope. The guard should be non-copyable, and a comment should explain why it exists. A test should check that after main returns, including through the web-pages-only path, the reader has ended and no temporary files remain.